Several problems in the currency list window need fixing. Rates from the Central Bank are shown rounded to four decimals, but some are stored more precisely, and the extra digits are lost on screen. The status line after a refresh sits beside the button and gets cut short in the narrow window. It also names the requested day, even when the bank answers with rates set on an earlier date. Finally, the delete confirmation uses a plain Yes/No box. It should have its own caption and OK/Cancel buttons, like the original program.

Today rateDisplay formats the stored exact string through QLocale with four fixed decimals, then trims trailing zeros down to a minimum of two. Any stored rate with more than four fractional digits is rounded on display. I'll raise the fixed precision to eight and keep the same trimming, so short rates still show two decimals. The comment above the function also needs updating. Going through toDouble limits exactness for very long values, but eight decimals for values of this size is within double precision.

The status label is currently added to the top row with stretch factor 1, next to btnRefresh and busyBar. In a 420-pixel-wide window a long status such as "Курсы ЦБ РФ на …: обновлено валют N, не удалось сохранить M" gets clipped. I'll give the row a plain stretch and put lblStatus on its own line under it, with word wrap on. I'll also set its text format to plain text. The status holds only dates and counts, but the label shouldn't guess at rich text.

The date problem comes from the fetch callback. onRatesFetched gets the requested day plus separate rates and error arguments, and reports the requested day. The bank's XML carries its own date, so the client's finished signal should deliver the whole CbrParseResult, including a parsed date. The status then shows answer.date and falls back to the requested day only when that date is invalid. This signature change ripples out: the header declaration, the other handler in the project window (which still compares the requested day against its CBRDate picker), and the client tests' lambdas all need updating. The parser test should pin down that a good answer carries its own date.

For the delete confirmation, Messages::confirm only takes text today, and the backend asks with standard Yes/No buttons. Rather than building a QMessageBox here, I'll let the messages layer take a question with caption and button texts, defaulting to the program name and Да/Нет. The old plain-text confirm stays as a shorthand. deleteCurrency then asks with caption "Удалить" and buttons "ОК"/"Отмена". The test backend should record each question, so a test can check the caption and button texts of this dialog and that declining leaves the row in place.